Saving the User ID from the About dialog writes straight into the camera's flash memory without asking. Other permanent writes, like storing settings or pixel-black data to the camera, behave the same way. Users can overwrite stored data by accident. Every flash write should first ask a clear question that says what will be overwritten. Declining should send nothing. Accepting should still report the outcome.

Right now the About dialog's Save sends the 16-character User ID (the "UD" text) and then shows a single Information box. The test expects exactly two boxes in total: the earlier guard warning and the success message. The View button's "No file was selected!!" box then makes three. Storing is permanent, so I want a confirmation question in front of it, in the same style as the other flash-writing actions such as Store Settings, Store to Camera and the panel tool buttons. The question should name what gets overwritten. Cancel should be the default button, so that pressing Enter writes nothing.

With that in place, Save produces an extra box ahead of the outcome. The test's responder answers Yes, so the camera still ends up with "ABCDEFGHIJKLMNOP". The expected count becomes three, with the Information outcome at index 2, and the later View check goes up to four. The test should pin down that the value is still stored after a Yes and that the outcome box follows the question.